When an instrument dialog is closed while it is waiting for a calibration, it throws away whatever request the link has outstanding, not just its own. A zero or haze calibration dialog closed mid-wait can therefore also drop a reading press that is on its way, or a calibration of another kind, and the owner of that request never hears a proper end. Closing a dialog should give up only the calibration that dialog was waiting for, and leave every other request in flight untouched. That way unrelated readings and calibrations still complete normally.

Today CInstrumentDialog only remembers that a wait is on. In done(), if waitEnds() reports one, it calls CInstrumentFrame::AbandonOutstandingRequest, which frees the whole link. The link now treats readings as presses that must end exactly once, and it gives up each calibration by kind. A blanket abandon no longer fits. It would cut short a press the dialog never sent, and a calibration of a kind it never asked for. The frame now offers GiveUpReading and GiveUpCalibration(kind) instead. So the dialog has to know which calibration it is waiting for.

I'll give startWait a Calibration parameter and keep it in m_waitKind, next to m_bWaiting. done() then gives up exactly that kind. For the calibration dialogs I add a pure virtual calibration() to CCalibrationDlgBase. The zero dialog returns Zero and the haze dialog returns Haze, and the base startWait(runningText) passes calibration() along. This keeps the caption-setting path unchanged for the subclasses. It sits beside isMine, which answers a different question: which results a dialog accepts, a set rather than one kind. So I don't derive one from the other. CInstrumentDlg starts its haze wait directly, so it passes Haze explicitly. The default for m_waitKind is Zero, but done() only reads it after waitEnds() says a wait was on, and every startWait sets it first.

Elsewhere, CHazeDlg::reject gives up its reading and both calibrations its steps may ask for. The benchmarks switch to GiveUpPress or GiveUpCalibration(Haze). The test helpers gain a GiveUpEverything. The class comment must name GiveUpCalibration. A test should pin down that closing a zero calibration dialog mid-wait drops a late zero result. It should also check that a reading press already on its way still ends through pressFinished, and that a haze calibration still pending is not ended.